Exporting the log list to CSV over an existing file should never lose or misplace data. Today the export is written straight through whatever the path names. When the path is a link, the write goes to the file the link points at, somewhere else entirely. A failure partway through can also leave a damaged export. The export should normally arrive as a complete new file put in place of the old one. Where that cannot be done, it should fall back to sensible behaviour and leave no stray temporary files behind. That fallback needs tests.

The export, as I understand it, opens the destination and writes into it. The command-line test over a link to /dev/full shows this: it expects ":can not write" and exit code one, because the bytes went through the link. The fix is to write the export as a new file beside the old one and then put it in place of the old name. A link is then replaced, never followed, and an interrupted write never leaves a half-written export under the real name.

Always replacing does not fit every case, though. If the old file has another hard link, a new file would quietly split the two names, so both names should see the new export. That means the old file has to be written in place. If the folder is read-only but the file itself is writable, no new file can be created beside it, yet the export always worked there before, so in-place writing stays the fallback. Writing in place does follow links, so when the fallback meets a link, for example in a read-only folder, it must refuse with CannotOpen and leave the target untouched. A directory at the path is refused as well. Running out of space while writing in place has to come back as CannotWrite, not Success.

These situations are awkward to set up on a real disk. A read-only folder means nothing to root, a full disk is hard to arrange, and hard links and space limits depend on the machine. So I want WriteCsvFile to take a file system, the way CutWav and CBatchRunner now do, and test it against the in-memory one. That needs AddHardLink, AddLink, SetMode, SetSpaceLeft, Stat and Paths there, and I still need to check that the in-memory file system has all of them. Callers that pass nothing should probably get the native file system.

The tests are one parameterised suite of cases. Each case has a setup, the expected CsvResult and a check, named with the shared CaseName() helper that the other suites now use in place of their own PrintTo functions. The hard-link case checks that the other name holds the CSV text. The read-only-folder case checks that x.csv holds it. The link case checks that theirs.csv still reads "THEIRS". The folder case checks that the path is still a directory. The full-disk case checks only the result.

Across every case, the test also walks every path left in the file system and fails if any contains ".tmp". A temporary name left behind after success, refusal or failure would be clutter the user never asked for. The command-line test changes with this: a link now counts as an existing export, and with --force the link is replaced by a regular file while /dev/full stays a character device.